The generic effect controller's header still carries helpers that only look-based effects use: swapping overlay pictures, applying slider values and chosen colours, and turning preset lines into strings. It also includes the overlay-pictures header and a QColor forward declaration for their sake. The base controller should expose only what every effect needs, and look-specific handling should live with the look effects.

Today GenericEffectController declares four protected helpers. ReplaceOverlay frees an old overlay picture and loads the one a chooser returns. SliderChanged and ColorChosen write a raw setting pointer and then render. PresetLines turns a QStringList into plain strings. Because of them the header includes Looks/SxOverlayPictures.h and forward-declares QColor. The monochrome effects are moving onto LookEffectController. It works from a settings table and exposes name-keyed SettingChanged and ColorChanged, and it takes over the overlay picture and preset text. That leaves these pointer-based helpers serving no purpose in the base class, so I drop their declarations, the include and the QColor forward declaration.

Keeping them as a shared utility would leave two ways to apply a setting. I would rather have one. Their definitions in the implementation file have to go as well. That file's SxOverlayPictures.h include stays, and it gains Foundation/SxKeyedArchive.h for its plist values. I still need to check every former caller, including MonochromeEffect and anything outside it, and move them to the new look controller. Tests should pin down the contract the new actions keep. A non-finite slider value leaves the setting unchanged. A colour without components neither changes the setting nor renders.